When the calendar passes December 955, the game keeps running: the year wraps around and earlier events replay. Instead, the chronicle should end there with an end-of-game story ("The end of the chronicle!… The game is over.") shown in the nation text window.

Today AdvanceCalendar increments Month, rolls 13 over to January of the next year, and notifies DateChanged. It has no upper bound. MonthlyStep calls it unconditionally and then runs the rest of the month: computer army orders on the host, the army loop, and so on. According to the other code, stepping into January 956 wraps the year back to 700, which replays the years' events. I'll make AdvanceCalendar return bool. When Month >= 12 and Year >= kLastYear, it refuses to advance. It sets EndCode to a new end code (110), but only if EndCode is still 0, so an earlier win or loss isn't overwritten. It then shows the nationtext window, brings it to the front, and returns false. Placing the check inside the calendar function, rather than in a separate caller-side test, keeps one place that owns the date limit.

MonthlyStep must return early on false, so no orders or army movement happen in a month that doesn't exist. The date also stays at December, and no DateChanged notice fires. The nation story tables need the new 110 text, and the out-of-range test moves its boundary to 111. Tests should pin down that the date stops at December of the last year, that EndCode becomes 110 only when it was unset, and that the window is visible. A screenshot of the new text would help too.